The program's persisted settings, such as the search history, the current search text, the program caption, the recent files, the F-key programs and the status bar flags, live as loose globals spread across the code. This makes it hard to see what is saved to the ini file and hard to reset or inspect in one place. Gather them into one settings object, and keep every test passing against the new layout.

Today the search-replace test writes to `SearchHistory[0]` directly. It compares the message box caption with a free-standing `ProgramCaption` and checks afterwards that the history entry "kept" is still there. The other test files use `SearchText`, `AppF1`, `RecentFiles`, `QuoteChar` and `DefaultFileName` in the same way. These are all values that the ini file reads or writes. Once they sit as members of one `Settings` object, every test that touches them by bare name stops compiling. So I qualify each use as `Settings.SearchHistory`, `Settings.ProgramCaption` and so on, and leave the assertions themselves unchanged.

I avoid compatibility references or macros that would keep the old names working. Those would hide the grouping, and an unqualified name could quietly bind to a test's own variable. The behaviour this test pins down stays as it is: three replacements, one beep for the wrap, the caret at 1:16, and the history untouched by a replace. That makes the test a good check that only the storage moved. Runtime-only state such as `SearchBeepCount`, `EditView` and `Base64OutputPath` stays global. I still need to sweep the rest of the project for bare uses, including the ini reader and writer and the dialog code.